Today `ogawa_property_count` returns 0 for an object whose property headers are damaged. It returns the same 0 for an object that simply has no properties, and a failed allocation also looks like zero. Callers such as the verify command therefore cannot tell the three apart, so a damaged object passes silently. Callers need to be able to tell whether an object's properties decode, are undecodable for good, or failed only for lack of memory and can be tried again.

At present the listing is built lazily the first time any property reader asks for it, through `listing_of`. Every failure reaches the public API only as a count of 0. The stored object's `property_state` already records when headers fail to decode, as `PropertyState::kFailed`. Other failures of the listing, such as an allocation or the text pool running out of room, probably leave that state unset so that a later call can retry. I'll add a separate entry point that forces the decode and returns a status. It returns 0 if the listing exists. It returns -1 for a missing description or an index at or past `objects.size()`. It returns -2 when the state is `kFailed`. Anything else returns -3 for out of memory. I'm not changing the return type of `property_count`, because its callers rely on a plain count. A small `DecodeStatus` enum keeps the numbers named inside the file.

The header comment must document that -2 sticks and -3 retries. The scene wrapper should map -3 to `std::bad_alloc`, and verify should report unreadable objects in its tally. Tests should patch property groups and header offsets of one mesh, expect -2 on repeated calls for each patch, and expect 0 for a bare sibling object that has no properties.